After pressing Wake, the status line shows nothing useful until delivery watching finishes. Only then do the wake's destination and warnings appear with the "waiting for NAME…" count. It should show the waiting count at once, then where the wake went, then any later news that it left or was dropped. The wake's outcome should stay visible while the same machine is shown afterwards.

Right now FollowWake calls ReportWake, then blocks in WatchDelivery until delivery is known or kDeliveryWatchTime runs out. Only after that does it post a single wakeSeen carrying both report and delivery. So the user waits with no feedback, even though the report is known at once. I want to post wakeSeen right after ReportWake, with an empty net::Delivery, still guarded by the generation check. After WatchDelivery returns, and only if stop was not requested, I post again, but only when the kind is kLeft or kDropped. Any other outcome adds nothing beyond the first message, so a second post would only redraw the same text.

This needs the status widget to take more than one ShowWake per wake. The window now calls StartFollowing(name) when Wake is clicked, which shows the count at once. ShowWake then redraws the wake lines above it and does nothing when no wake is being followed. A stale delivery message after the follow has ended would otherwise wipe out the result. Tests should check that "waiting for NAME…" is shown before any wake lines, and that a later dropped-delivery message replaces the earlier lines.